When an Access table is exported a second time into a file that already holds rows, the new rows are always added after the old ones. There is no way to start the table fresh. The graphical export should ask the operator whether to replace the existing rows, append to them, or cancel. The batch export should keep appending by default so existing scripts behave the same, and should accept `--replace`, with `--append` stated explicitly, to choose. It should also print which of the two it did and how many rows the file held. If a replacement fails, the old file must be left intact.

Today, when the export driver writes an Access table, it points the exporter at the file, sets the dataset, table and key, and executes. If the file already holds that table, the rows are added on, so a second run doubles them. That is what the existing round-trip and driver tests pin down. Nothing checks what the file holds beforehand, and nothing offers a way to discard the old rows.

I plan to read the target file first to get its row count and any other user objects. When there are rows, the front end is asked through the view, and the batch command supplies the answer from its flags. For replace, I want to write a complete new file beside the old one and rename it over, keeping the original permissions. Emptying the table in place would leave a half-written file if the run failed partway. With the side file, any failure leaves the old file as it was and removes the temporary one. If the file holds anything else a person made, such as another table, replacing it would throw that away, so the export refuses and names what is there. Cancel stops before the table, and the tables after it are not exported either.

For the batch tool, `--replace` and `--append` must be rejected on import and undo as usage errors that change nothing. The tests should cover both paths. Append should report that it was added after the previous count. Replace should report replacing twice that count. A plain export afterwards should go back to appending. The side file must be gone afterwards, and every reader must agree on the result.